When a scanned vendor name has a word that the document's own web or mail address spells with one or two different letters, the name should be held for review, because recognition probably misread it. Right now the doubt is dropped whenever any other address on the paper happens to spell the word the way the name was read. Recognition can misread the name and one address alike, as on "Algonguin Joinery" with a mail address spelling "algonquin". The name should stay in doubt in that case.

Right now `addressSpellsOtherwise` gathers every part of the document's own addresses into a set. It returns true if some part has the same length as a word of the vendor name, is not equal to it, and differs from it in at most `kMostDiffering` letters. One more condition applies: the word itself must not also appear among those parts (`!parts.contains(word)`). The comment beside it explains the thinking: if one address spells the word as the name does, the one that differs is the misread. Seed 4767558 shows that this is wrong. There the web address reads "algonguin" and the mail address reads "algonquin". The bad letter sits in both the name and the web address, so the web address vouches for the misread, the mail address's doubt gets cancelled, and a wrong vendor name goes through without review.

The fix is to drop the `parts.contains(word)` exclusion. Then any address that spells a word otherwise raises the doubt, whatever the other addresses say. I could try to weigh addresses by count, or trust one kind of address over another. But nothing tells me which reading is right, and sending the field for review is the cheap, honest outcome. I'll reword the comment above the set and the declaration's comment to match, since both currently state the "none spells it as the name has it" rule.

The test should build OCR lines around "Algonguin Joinery" and pin three cases. First, only the mail address spells it otherwise: doubt. Second, the mail address spells it otherwise and a web address spells it as read: doubt, which is the case that changes. Third, only a web address spells it as read: no doubt, because identical parts never count. The test calls `addressSpellsOtherwise` directly, so it needs the witness header included.